Worksheet (CSV) export does not treat NUL as the control character it is. A text can reach a value cell with a NUL in it. A cell that starts with a NUL followed by "=" is written unguarded, and a spreadsheet that skips the leading NUL would then run the rest as a formula. A cell holding a NUL is also not quoted the way cells with tabs, line breaks or \x1f are. NUL should be handled exactly like the other controls: guarded when it leads a value cell, quoted wherever it appears, and covered by tests.

Value cells get a leading apostrophe when their text would run as a formula. That covers "=", "@", a sign that does not start a plain number, and leading tab or CR. The field quoting wraps cells that contain controls, blanks, quotes or commas. Neither path appears to treat byte 0 as a control. The check probably tests a range that misses it, or reads the text as a C string that stops at the NUL. So "\0=1+2" goes out as a bare value cell even though a spreadsheet would drop the NUL and evaluate "=1+2".

The tests are where this first shows. The case tables in CsvFieldTest and ValueCellTest store their inputs and expectations as const char*. Any embedded NUL would cut the string off before it reaches the function, so a NUL case can't even be written there. I'll switch both Case structs to std::string and write the NUL cases with the s suffix so the full length survives. One literal needs care: "\0=" is fine because "=" is not an octal digit. A digit right after \0 would fold into an octal escape, so the literal would have to be split there. The existing cases keep working through the implicit conversion.

I prefer guarding and quoting over stripping NUL as the report path does with its blanks. The worksheet keeps cell text verbatim, and the apostrophe plus quoting are already how every other awkward leading character is handled. NUL then follows the same rule instead of a special one. The production side needs both ValueCell and CsvField to count NUL as a control, and to do that on std::string lengths rather than C-string scans. Any helper between them that passes a char* will need a look.

The tests should pin down three things. First, CsvField quotes "1\0" into a quoted field with the NUL kept. Second, ValueCell turns "\0=1+2" into "'\0=1+2". Third, end to end, setting LabeledEdit1 to "\0=1+2" makes WorksheetText contain the line 毎回切符を買うと followed by the guarded, quoted cell and then 円区間を、. That proves the NUL survives the whole build without cutting the line.